The order check in the journal tests fails on logs whose phone texts contain characters the collation ignores, such as NUL or C1 controls. A crafted log can hold these. The check should agree with the actual sort order, so that correctly sorted data is never rejected.

PruefeOrdnung walks neighbouring entries of a JournalDaten. For the phone column, it compares them with a case-insensitive QCollator through ordnung.compare on the two QStrings. It then requires the result to be at most zero, or at least zero when absteigend is set. The sorting itself probably orders by collator sort keys. On Qt 6.4, compare() and the sort keys disagree for texts made of characters the collation ignores, like NUL or C1 controls. So a list that is sorted correctly by keys can be flagged as out of order by compare().

I'll make the check compare ordnung.sortKey of both strings with QCollatorSortKey::compare, so the verdict matches the key order. I'll keep the same collator setup and the same sign test. I'm not trying to make compare() consistent, since that lives in Qt. I'll add a comment saying why keys are used. I should still check whether other columns or the sort code have the same mismatch. A test should cover phone values that consist of or contain NUL and C1 characters, in both directions.